When a settings file being loaded names a parameter that the device does not have, the load today notes it as "not on device" and writes the rest anyway. It should refuse the whole load instead. A partial load from a mismatched file leaves the device in a state nobody asked for.

Right now planLoad turns each comparison into a LoadStep. An OnlyInFile comparison becomes a NotOnDevice step. The load command then reports it next to the NotInFile steps and goes on to write everything else. That means a file containing a parameter the device lacks, perhaps a renamed or mistyped one, still gets partly applied. I want planLoad to stop at the first such comparison. It should set plan.refusal to "the device has no parameter" followed by the quoted name, clear the steps collected so far so nothing partial can be acted on, and return right away. Flagging the step and letting the caller decide would keep the half-load possible. A refusal carried in the plan follows the same path as the other refusals.

Once that is done, NotOnDevice is never produced. The load loop should report only NotInFile, and the enum value can probably go after I check for other users. A test should load a file whose "Start power" entry is renamed to "Start force". It should pin down the refusal message, that no "W" requests reach the device, and that every cell stays unchanged.